The segmented UDP send helper, one sendmsg that the kernel splits into fixed-size datagrams via UDP_SEGMENT, is private to the I/O source file. The receive-offload test therefore carries its own copy of the control-message setup, plus its own UDP_SEGMENT fallback define and netinet/udp.h include, just to exercise GRO splitting. The two copies can drift apart, and the test may not be checking what production sends. The helper should be part of the public I/O interface, so tests and other callers use the same code, and its contract stays "0, or the errno".

Today `send_segmented` sits near the bottom of the anonymous namespace, after `classify_send_error`. It builds a msghdr toward the v6 form of dst, with one iovec and a single SOL_UDP/UDP_SEGMENT cmsg that holds the segment size as uint16_t. It sends with MSG_NOSIGNAL and returns 0 or errno. The GroStrideSplitsMessages test does almost the same thing by hand, but with flags of 0 and an assertion on the byte count of 3000. It also needs its own `#ifndef UDP_SEGMENT` fallback of 103 and the netinet/udp.h include.

Because the function lives in an anonymous namespace, the test cannot reach it. That is the only reason the duplicate exists. I will declare it in the header next to `send_raw`, with the existing comment moved there, and move the definition out of the anonymous namespace. I will place it right after `send_raw`, which looks like the namespace-scope area, and before `gro_stride`, whose declaration follows it in the header. That keeps the source in the same order as the header. The body stays exactly the same, so send behaviour does not change. An alternative would be a test-only hook or a friend, but the helper is a plain, self-contained syscall wrapper. Exposing it costs little and matches `send_raw`.

Callers of `send_segmented` inside the file must still see it before they use it. The new position is earlier than the old one, so any caller after it still compiles. I should check that nothing before `send_raw` calls it. Whatever the file includes for UDP_SEGMENT stays in the source file. I should confirm that the header does not need netinet/udp.h, and it should not, since the declaration uses only int, SocketAddr, span and size_t. The test can then drop its own include and define.

The test should now call `send_segmented(sender, loopback(port), payload, 1200)` and assert that it returns 0, rather than asserting a byte count. It should still check that `receive_all` sees three datagrams: two full 1200-byte segments and a 600-byte tail, with the contents given by the i/1200 pattern. That pins down both the stride logic and the public send path. The main difference from the old test is that MSG_NOSIGNAL is now set, which does not matter for UDP on loopback.